Saving a library to its own file gives the user too little warning. If another program has changed or replaced the file, Save writes over that program's changes without asking. If the file is read-only, the user is sent straight to Save As without being told why. If Save As picks an unwritable location or a folder that does not exist, this only shows up as a bare "Can not save file" after the dialog has already asked whether to replace the file. The user should be told the reason before anything is written. They should also be offered a way out: save under another name or, when the window is not closing, reopen the file as the other program left it.

Right now OnSaveDocument refuses a path only when another open library holds it. Otherwise it calls Save and, if that fails, shows "Can not save file '%s'!" with no reason. DoSave sends a read-only file to Save As silently, based on QFileInfo. Nothing detects that another program changed the file. I'll add AskBeforeSave to the document. It uses CheckFile to tell apart unchanged or gone (save here), read-only (ask, then Save As) and changed (offer Save As, Reopen or Cancel). The store's SaveError text is turned into a sentence for these messages. Reopen discards the unsaved work, so it gets a second confirmation. It is also left out when the library is closing, because the window cannot be reopened in place at that point.

I'm splitting the path checks out of OnSaveDocument into CheckSaveTarget, which adds a ZsWhyCannotWrite check. The save dialog can then run it on the chosen name before it asks about replacing the file. That means PromptFile needs the document, and DoSave needs a bClosing flag and a ReopenDocument helper. Tests should cover each CheckFile outcome, the absence of Reopen while closing, and refusal of a read-only target before the replace question.